In config mode, a positive definite correlation matrix can still be paired with z-scores it cannot produce at the given sample size. When z'R^-1 z exceeds n, the implied residual variance is negative, so no maximum-likelihood estimate exists. The only case the report names today is a matrix that is not positive definite. This second case should get its own notice naming the cause in place of the estimates. The Bayes factor should still print with 3 decimals, the heritability line should keep its 95% CI, and nothing should go to stderr. The search and credible sets should skip such configurations, as they skip indefinite ones.

Right now the config test for a missing maximum-likelihood estimate covers one cause only. It writes a region with small effects, z-scores of 0.5 and a correlation matrix from notPositiveDefinite() at n = 100. It then expects the four-line notice about the matrix not being positive definite between the separators. It also expects the Log10-BF to keep 3 decimals, and expects the log file to show a nan log-likelihood and empty ML estimate, SE and p-value lines. Nothing covers a matrix that factors fine but whose z-scores are out of reach for the sample.

That second case is real. With R positive definite, the quantity z'R^-1 z divided by n is the variance the causal SNPs explain. Once it passes 1, the residual variance goes below 0 and the likelihood has no valid maximum. I want a small example that shows this. A 3×3 matrix with 0.9 between neighbours and 0.621 between the ends, with z = (2, -2, 2), gives z'R^-1 z = 28884. At n = 5000 that is far above the sample size, while the matrix itself is admissible. The ML summary should then carry a notice saying the correlations cannot produce these z-scores. The Bayes factor under small effects stays defined, so it still prints.

I don't want to copy the whole test body. Instead I turn it into a table of cases, each with a name, z, R, n and the expected notice text, and loop over them with SCOPED_TRACE. The checks the two causes share stay written once: the surrounding layout, the 3-decimal Bayes factor, the nan log-likelihood and empty estimate lines in the log. Each case gets its own scratch directory from scratchDir("config_noml") and its own region.

I also want two stronger checks in both cases. First, stderr must be empty, so the refused estimate doesn't leak a warning or an exception message. Second, the "Regional SNP heritability" line must still contain "95% CI". That matters most for the overfit case, where a heritability derived from a negative residual variance could easily break or drop the interval. Both checks apply to the indefinite case as well, and I expect it to pass them too.

The admissibility test has to be shared beyond the report. The search's reference scorer currently refuses a configuration when d.corrExceeded is set or corrPositiveDefinite fails. That becomes corrAdmissible, which also rejects z-scores the correlations cannot produce. The search and credible-set tests gain an overfitRegion beside indefiniteRegion, and the credible-set neighbourhood test runs over both. There is also a margin case at n = 29000. There the triple fits on its own, but adding an uncorrelated SNP with z = 14 pushes the total to 29080, which is above n and so refused. Only the exact check on an added SNP catches it, so the search tests should pin that down. The Cholesky extract tests move to caller-owned output and rotation storage kept across calls, as the search keeps them.

For this file, the test pins down the exact notice wording for each cause, framed by the separators and followed by the Log10-BF line. It also pins the 3-decimal Bayes factor, the presence of the heritability CI, the empty stderr and the log's nan and empty estimate lines. I still need to check that reportLines gives an empty string for a missing heritability key, so that the find fails cleanly rather than crashing.